Cut pieces from the generated cutting pattern carry no matching notches at the ends of their seams and no grain line. Without them, a sewer cannot line seams up or lay each piece straight on the fabric grain. Each piece should get notches at both ends of both its seams and a grain line that stays clear of the printed words. Panel A's grain should run along its height, and each triangle's along its leg on the seam to panel A.

At present computeCuttingPattern places the pieces on the cloth, labels them and adds the notes, and then returns. The only marks on a piece are its own features. For panel A these are the band line, four two-sided darts, six ties and two notches. The triangle in segmentNOnEdgeF gets just the two notches of segment N. I plan to add one step after addNotes, once every word is in place. It collects the boxes of all texts and hands each piece to a shared addSewingMarks routine, passing which edge the grain follows. That is the height for PieceId::PanelA and the leg on the seam to panel A for the triangles. Running the step last, and not inside piece construction, is what lets the grain line avoid the labels and notes.

The tests count marks exactly, so they need updating. Each piece gains four seam-end notches and a five-stroke grain line, which brings panel A to 1+8+6+2+4+5 and the triangle to 2+4+5. The new marks go after the existing ones. Index-based checks such as marks[0] being the band line, or the first two being segment N's notches, should therefore still hold. That ordering is worth pinning down.